When a folder is hidden and the holding folder for it cannot be created, for example because the user has no write access to the home folder, the user is told that files in the folder are in use. That is wrong: nothing is in use, and the advice sends the user after the wrong cause. The user should instead see the system's own reason together with the handler number, in a critical box, and the folder should stay where it is. The existing in-use warning should still appear when the system refuses to move the folder itself.

Today `ThrowSystemError` gives EACCES, EPERM, EBUSY and ETXTBSY the number `kErrAccessDenied`, 70. The handlers answer that number with the "One or more files in this folder is in using" warning. So any permission failure during a hide reads as "in use", including a mkdir of the holding folder that fails with EACCES. Only a refused move should mean that. I will give plain permission refusals their own number, 75, so the handler falls through to its generic "<description> --- <handler>" box. `MoveFolder` will then raise 70 itself when `renameat2` fails with one of those four errnos. That way the number stays tied to the move and not to any system call that happens to be refused.

I could have left the mapping alone and caught the mkdir failure in the hide code, renumbering it there. But that keeps the trap open for the next caller of `ThrowSystemError`. Making 70 something only a move can raise is the smaller rule to keep, and the header comment should say so. I will also factor out `SystemErrorText`, so the in-use check and the refused rename both carry the system's text without copying the strerror call.

The hiding tests need a second unprivileged scenario, and the existing one builds its child process by hand. It uses a QProcess with a modifier that calls setgroups, setgid and setuid to 65534, and it never checks the exit code. Worse, when run as root it adds other-execute to every folder from the home up to "/", which changes system directories and leaves them changed. I will move that into a fixture with two helpers. One opens only the home and the temporary folder around it to nobody, and also strips group and other write from the home so nobody cannot create anything there. The other runs the "hide" child through a shared `test::RunUnprivileged`, giving it the home and the folder's parent. The run reports a skip reason when it cannot go unprivileged, and the tests skip on it rather than fail. They restore permissions before skipping, so the temporary home can still be cleaned up.

For the new case there are two paths. As root, nobody may enter the home but not write to it, so creating the holding folder fails. As an ordinary user the child runs as that same user, so I make the home read and execute only, for the owner and others, and restore its previous permissions afterwards. The existing locked-parent case still needs the rename refused. Under the new mapping the refused rename comes back as 70 from `MoveFolder`, so its expected in-use warning must still hold. That is a useful regression check on the move side.

The child's box answerer will now print the icon after the text, so the test can tell the critical system-error box apart from a warning. The new test should check several things: the summary says zero succeeded and one failed, and exactly one box appears. That box reads "Permission denied --- 43" followed by the Critical icon. The folder still exists, and no holding folder was left behind. Both tests should assert a zero exit code first, so a crash in the child is not mistaken for a missing message.

A separate unit test should pin the new table. It should check that EACCES and EPERM map to 75, EBUSY, ETXTBSY and EROFS to 1000 plus the errno, the missing-path errnos to 76 and the existing-path errnos to 58. None of them should ever give 70, and each should carry strerror's text.